The project information window's text boxes are meant to hold Latin-1 text only, because the project files store nothing else. Today a character outside that range is dropped silently before the box's key filter ever sees it, and pasted or dropped text is never checked at all. The boxes should turn away any such character in a way the user can notice, whether it is typed, pasted or dropped. A box that only takes digits should answer it as it answers any other non-digit. Latin-1 letters such as ü and ÿ should still be accepted.

Right now the window's KeyCode helper maps Backspace and Enter and returns the first character of the key's text. It returns 0 when that code is below 32 or above 255, and the event filter ignores a key of 0. So a euro sign never reaches FilterKey: there is no beep and no message. Paste goes around the key path completely. FilterKey takes a plain char, which cannot hold such a code anyway. I'll move the key to char32_t and have the widget helper pass on every typed code. FilterKey then refuses anything above 0xFF with a new NotLatin1 result that only beeps, the same as TooLong. Because the numeric check for boxes 6..11 runs earlier, those boxes already answer NotNumeric, and box 0 with no project loaded still answers SelectType first. For paste and drop, a validator on each box strips every character above 0xFF. It keeps the rest of the change and moves the cursor back by the number of characters it removed before the cursor.

In this test the Case key becomes char32_t. The diagnostic prints the key as unsigned, since int(c.key) no longer reads well for wide codes. The new cases pin each of these: the euro sign, U+0100 and an emoji beep in ordinary boxes even with a project loaded; the euro is NotNumeric in box 9 and SelectType in box 0 when nothing is loaded; U+00FC and U+00FF pass.